Prefix list lines that hold a full 11-digit number followed by more text (for example "12345678901-ext") are silently dropped today, because a prefix counts only if it is made up entirely of digits. Such a line can still pick out a real number: one whose last 11 digits are exactly those digits and which is directly followed by that same text. The scanner should report these numbers, in both the line-by-line and the whole-text scan, with the same ordering as other prefixes. Prefixes that can never match should still be ignored.

Right now the PhoneScanner constructor keeps a prefix only if it is non-empty, at most kNumberLength characters, and all digits. MatchRun then decides, for each long digit run, whether a prefix yields the run's last 11 digits. The rule, as the existing comment says, is that the search looks only at the prefix's first occurrence in each run: with no extra digits (tail zero) the run must start with the prefix, and otherwise run.find(prefix) must land exactly at tail. A prefix such as 11 digits plus "-x" fails the all-digits check and is thrown out. It can still match in the search's sense, so the scanner under-reports.

The useful case is narrow. If a prefix's leading digit stretch is shorter than 11, the first non-digit ends any digit run before it reaches 11 digits, so such a prefix can never start a number and may keep being dropped. If the digit stretch is longer than 11, it is already excluded. Only exactly 11 digits followed by a non-digit works. The occurrence has to sit where the run ends: an earlier start inside the run would put the prefix's first non-digit on a digit. So for these prefixes the test is "the run ends in the 11 digits and the text right after the run begins with the rest." It is not the first-occurrence find used for pure-digit prefixes. I will store each kept prefix as its digits plus the trailing text, and leave the trailing text empty for ordinary ones.

MatchRun needs to see what comes after the run, so it gains a second view. ScanLine passes line.substr(end) and ScanText passes text.substr(end). In ScanText that view runs past the current line. It is harmless as long as the trailing text never contains a line end, because starts_with would then fail at a newline anyway. I also reject trailing text containing '\r', '\n' or '\0'. A line end cannot lie inside a number's own line. The NUL exclusion probably matches how prefix fields or lines are handled elsewhere, and that still needs a look. The emit callbacks and their use of j and tail stay the same, so the per-prefix ordering logic in both scans is unaffected. The header's Prefix struct and the prefixes_ comment have to follow the new shape.

Edge cases: a 12-digit run ending in the 11 digits, followed by the text, should match with a tail of one. A run whose last 11 digits differ must not match, even if the digits occur earlier in it. The trailing text being only partly present at the end of the input must fail. A prefix like "1234-" or one with an embedded newline must still be ignored. All-digit prefixes must behave exactly as before.

Tests should pin down that both ScanLine and ScanText report the number for an 11-digit-plus-suffix prefix and report the right offset in a longer run. They should show no report when the suffix differs or is cut off by a line end, show that such a prefix keeps its place in prefix order relative to plain ones, and check that shorter digit-plus-text prefixes and prefixes containing line ends stay dropped.